The sources no longer follow one layout. Some lines run well past 100 columns, some short loops sit on one line while others are broken, trailing comments on neighbouring lines are not aligned, and include blocks are not in a consistent order. The cookie keeper and the end-to-end tests are the worst cases. I want the code brought to a single automatic formatting style, with lines wrapped at about 100 columns, so reviews show only real changes. Nothing the program or the tests do should change.

Right now the cookie keeper has several lines longer than the rest of the file. The separator check in `keepListPath` returns on the same line as its condition. The `findFirst`/`findNext` loop header in `cmdGetCache` runs long. The loop that fills `firstRow` in `tickKeptRows` and the loop that calls `urlCache.remove` in `deleteUnkeptCookies` each keep their body on the header line. Two trailing comments in the cache loop start in different columns. The e2e helpers have the same issues: long `CreateFileW` and `OpenProcess` calls on one line, one-line function bodies such as `ansi` and `exists`, and long parameter lists.

I will run the formatter over the whole tree instead of fixing these by hand, so the style stays consistent and can be checked automatically. The resulting rules are these. Wrap at roughly 100 columns, with continuation arguments aligned under the open parenthesis. Put loop bodies on their own line even when they are short. Expand one-line function bodies. Align trailing comments. A short `if` with a `return` may stay on one line, as the early return in `keepListPath` shows. No identifier, condition or comment text changes.

The risky part is include sorting. In the tests it moves `<windows.h>` after `<commctrl.h>` and `<shlobj.h>`, and moves `support/remove_tree.h` below `resource.h`. Windows headers can depend on their order, so I need to confirm those test files still compile. If they don't, I will add a block break or an exception instead of reordering by hand. The check is a clean build plus the existing unit and e2e suites passing unchanged. A second run of the formatter should produce no further edits.